Opening the Library is slow on large collections. The engine's list request, which the Library calls first, builds a full JSON object for every paper before replying. With about 10,000 papers this takes most of a second, and the user waits on it every time the Library opens. The list should come back much faster. It must keep exactly the same reply: the same fields, the same values, newest-added papers first, and each paper's PDF status still reflecting whether a file for it really exists on disk.

Today the list handler calls `ReferenceStore::list()`, which loads every in-library paper into a `Reference`. It then runs each one through `reference_json` and collects the results into an `nlohmann::json` array under "references". For a large library that means building thousands of small tree objects, allocating all their strings, and serializing them again. Most of the second goes there, not to SQLite. Any tuning of the object-building path would still pay for the tree. So I want the store to write the JSON text straight from the statement's columns, and the handler to hand that text on unchanged. That needs a reply that accepts text already written; I still have to check whether `Reply` offers one or whether I add it.

The new `list_json` selects `paper_columns` plus an `EXISTS` over `paper_files`, in the same order as before: `created_at DESC, seq DESC`. It appends each field by hand. Nullable columns become `null`. `year` and `cited_by_count` are written as integers when present, and `manuscript_count` always as an integer. `authors` is already stored as a JSON list of strings, so I copy it verbatim. I only do that when it starts with '[' and is valid UTF-8, and otherwise write "[]" rather than emit broken JSON. Strings are escaped for quote, backslash and control bytes below 0x20, which are written as `\u00XX`. Anything that is not valid UTF-8 goes through nlohmann's dump with the replace error handler, which probably matches what the object path did for such text. To keep the sort cheap, the schema gains an index on `(in_library, created_at, seq)` so the ordered scan needs no sort step.

The PDF status is the awkward part. It depends on `file_exists` for the paper's stored paths, and I don't want disk access while holding a long read transaction. Inside the reader I therefore write `"missing"` for every paper. For papers whose `EXISTS` column is non-zero, I record the paper id and the byte offset of that literal. I also fetch all `paper_files` rows in one query instead of one query per paper. After the reader scope ends, I map ids to positions and check the paths. A paper counts as stored once any of its paths exists, and further paths are skipped. "stored" with its quotes plus a trailing blank is exactly as long as "missing" with its quotes, so I overwrite the 9 bytes in place. No recorded offset shifts, and JSON allows the blank.

A few edge cases need care. A paper with file rows whose files are all gone stays "missing". Rows in `paper_files` for papers outside the library are ignored because they are not in the index map. The first object is detected by `out.size() == 1` so that no leading comma is written. A failure from `prepare` or from stepping (`status()`) returns the error, as the object path did.

The reply must stay identical to what `reference_json` produced: same keys, same null handling, and the same "stored"/"missing" values. I need to read `reference_json` and confirm each field and its order. I also need to check whether the old path exposed anything I am leaving out, and whether anything else still uses `list()`.

Tests should compare the parsed output of `list_json` against `reference_json` over `list()` for a library mixing null and present fields and control characters in titles. The library should also include invalid UTF-8 and a malformed `authors` value. For PDF status, the tests should cover a paper with no file, one with a missing file, and one with two files where only the second exists. They should check the order by `created_at` with `seq` breaking ties, and that an empty library yields an empty array.